The fuzz harness splits its input into three NUL-separated texts and copies each one so that reading past a text's end is caught. Today those reads are not reliably reported: short texts, and the byte just past any text, can be read without complaint. Overruns by one or a few bytes in the parsing functions can then go unnoticed. Every read past a text's end should be reported by the sanitizer.

The harness copies each part into a std::string and builds the views a, b and c from those strings. A std::string always keeps a terminating NUL after its contents. Its buffer may also have spare capacity, and short contents often sit inline in the string object itself, inside the local parts array, through the small-string optimisation. So a read one past the end of a, b or c usually lands on the terminator or on other bytes that belong to the program. The sanitizer has nothing to flag, and an off-by-one in remainingSeconds, priceValue and the other parsers stays hidden.

I'll make each part a std::vector<char> built from the substring view. Its heap block is probably sized to the contents with no terminator, so the first byte past the text should fall in the red zone. Reserving an exact-size string would still leave the terminator and the inline buffer, so a string is the wrong container here. The views have to be built from data() and size(), because a vector does not convert to a view on its own. An empty part leaves data() possibly null, and a view of length zero over a null pointer is fine. Splitting at the NUL bytes and the calls that follow keep working as they do now. To check the change, an input that makes a parser read one byte past its text should now produce a sanitizer report.